The console frame writes the notification enable, notification poll and last-error query commands as hand-typed strings. The same commands are also built elsewhere in the code. They should come from the shared controller command builders, so each command's wire format is defined in one place and cannot drift.

Right now EnableNotificationsBody builds "1^e" plus the kConsoleNotifications number plus "/0/\r" by concatenating strings. PollNotificationsBody returns "9^e//". NoAnswer sends "#n" directly through SendCommand to fetch the last error. The basic frame's status check no longer sends its own literal "#n" inline. The controller layer is gaining builders for these commands so that each mnemonic is written once, and the console frame is one of the places that still bypasses them. I'll switch the three spots to NotificationsEnable(kConsoleNotifications).body, NotificationsPoll().body and LastErrorQuery().body.

The bytes on the wire must not change. The builder cases pin this down: NotificationsEnable(1966080) gives "1^e1966080/0/\r", NotificationsPoll gives "9^e//", and LastErrorQuery gives "#n", which match the old literals. A parameterless LastErrorQuery must still give plain "#n" with no ";" prefix.

NoAnswer keeps reading the answer up to "\\" on the same channel, and its error decoding stays as it is.